A drive's operating status should keep saying when its CAN interface has lost its link to the bus or has closed it, even after the interface module is renamed. Today the bus state is looked up by the interface's model and label, so a rename can silently hide an outage.

Right now busOutage finds the CAN interface through viaSlaveIdentity(). It then builds an Interface key from that module's itemModel() and the drive's viaLabel() and asks ZorEnabledDrives::bus for it. A rename changes the label, so the key no longer matches the entry the interface reported under. The lookup probably falls back to Unknown, and the "lost its link" and closed messages stop appearing. The interface reports its state through Root::interfaceKey(), and the drives' interfaces() list also keys by label, so all three places have to move to one stable key together.

The fix is to make Interface the interface module itself. Here I pass the identity pointer I already have straight to bus(). I keep the null check so that a module with no slave identity still gives Unknown. Passing the pointer also means this code no longer depends on viaLabel() for the key. Keying by label plus model only moves the problem, so I use the module's identity. A test should rename the interface module after it reports Lost or Closed, then check that busOutage still names the outage.